When the program is held up (for example at idle priority beside busy processes) while another client keeps rewriting its window's frame, the first frame report afterwards asks the X server something and waits for the answer. Every event queued ahead of that answer is read into memory at once before anything is handled, so memory grows with the number of writes (about 6 MB for 80,000 writes). The program should instead work through such a backlog at the toolkit's normal pace. Its memory cost should stay about the same however many writes came, as with a bare Qt window.

Today the native event filter notices events for the window and queues a single report. When the queued `Report()` runs, it clears `pending` and calls `report()`. By its own description, the report asks the server questions and awaits the answers. Those answers arrive only after every event the server already holds for the program. Behind a large backlog, that blocking round trip pulls the whole backlog into xcb's and Qt's queues in one go, and nothing is handled meanwhile. That is why the flood test had to allow roughly 80 bytes per write, and 200 under AddressSanitizer.

My fix is not to block there. Before the real report, I send an unawaited marker request, `xcb_get_input_focus`, remember its sequence, and flush. I then check with `xcb_poll_for_reply`, from xcbext.h, whether the answer has already come. Polling reads no more than what has arrived. If the answer is not in yet, I start a single-shot 1 ms `retry` timer and return. Once the answer arrives, every earlier event has already gone through the toolkit at its own pace, so the report's round trips find almost nothing waiting. I poll on a timer rather than using a notifier because the toolkit reads the connection on a thread of its own and signals nothing. A 1 ms single-shot timer costs no processor time while the server is held up. The timer is connected through `context`, so it dies with the filter.

Several edge cases matter. `marker_asked` keeps a second marker from being sent across retries. I free both the reply and any error. `xcb_poll_for_reply` also returns true when the connection has broken, so the report still runs rather than spinning forever. If the filter is destroyed while a marker is outstanding, the destructor calls `xcb_discard_reply` so the reply doesn't linger. The invariant comment needs updating: a report is either queued or has a retry timed exactly while `pending` holds. `pending` is still cleared only when the report actually runs, so events that come during the wait are still answered by that one report.

The model test has a rule that a turn seeing no event ends with nothing owed. That rule no longer holds, because a report may wait across turns for its marker. It should be replaced by a check after settling. That check first makes a round trip on the program's own connection so the marker is surely answered, then runs a few turns a couple of milliseconds apart, and finally requires that nothing is owed. The one-report-per-turn rule and the no-report-after-destruction rule stay.

The flood test should drop its per-write allowance. Four times the writes should cost no more than the shorter flood plus a fixed slack, with tighter overall bounds.